A failed write of a file is easy to drop without anyone noticing: nothing warns when a caller throws away the result of a write. We want the compiler to flag every such discard, so each caller either handles the failure or says openly that it does not care, and the project must still build cleanly afterwards. In the counter-file update, the failure to write a counter is meant to be ignored, and that intent should be plain in the code. The same routine also sets step error codes that can never be reported, which misleads readers.

Once `IoResult` carries `[[nodiscard]]`, `WriteCounter` is a caller that drops the result of `platform::WriteFileAtomic`, so it will warn, and the build probably fails if warnings are errors. Passing the failure upward is not what this code wants. Its comment says a failed write is ignored and the old count stays, and `UpdateCounterFile` has nothing useful to do with it. A cast to void would silence the warning but hide the choice. The new comment on `IoResult` asks a caller that has no use for a failure to say so by name, so I keep the result in a named `[[maybe_unused]] const platform::IoResult` and leave the existing comment in place as the explanation. Every other caller of `WriteFileAtomic` and `FileReplacement::Commit` in the project needs the same look.

While I am in `UpdateCounterFile`, I notice that `step("05")`, `step("09")`, `step("12")` and `step("15")` are each followed at once by the next step call, with no work between them. The `step` lambda only reassigns `code`, so none of those four codes can ever be the one `Guard` sees when something throws. I drop the calls. I do not renumber the steps that remain, because the `URG.002-xx` codes are probably what a user or a log reports, and shifting them would break that mapping. A short comment records why the numbering has gaps.

Behaviour stays the same. A build with `[[nodiscard]]` in force should be free of warnings. The counter update should still add values, saturate at the limit and write the same file contents. A throw in the read or write steps should still report the same `URG.002` codes as before.